LoadOutcome's `frames` and `decoded` fields have unclear names. `frames` sits next to `framesRead` and doesn't say it counts only the decoded frames. `decoded` reads like "frames were decoded" when it means the load actually ran. Rename both so summaries, tests and callers read unambiguously.

The outcome struct has `framesRead` next to a bare `frames`, which actually counts decoded frames. It also has a boolean `decoded` that is false when a load is refused before it starts, such as when the report is locked. In that case the refused load still reports zero frames. Here, DecodeOne prints the log summary only when `decoded` is set and returns success only when it is set and there are no problems. PrintStop quotes `frames` after an interruption. I'm renaming them to `framesDecoded` and `ran`, so the count pairs visibly with `framesRead` and the flag says whether the load ran. The load's `FrameCount()` accessor probably gets the same treatment.

This is a pure rename, so behaviour must not shift. The JSON summary keeps its "frames" key so external consumers are unaffected. Every reader has to follow: the session, the JSON writer, the benchmark and the many tests. The existing tests already pin down the counts and the refused-load case, and should pass unchanged apart from the names.